Saving the interactive history is unreliable in several ways. Two sessions saving at the same time can lose each other's lines. The history file and its folders only come out private when the umask allows it. A FIFO at the history path can leave the program stuck waiting. A relative HOME puts the history wherever the program was started. A quit line such as "q" is saved, so Up then Enter ends the next session. History should always be private, never lose lines, never hang, and never keep the command that quits.

Today the history code computes a path from XDG_STATE_HOME or HOME and ignores a relative XDG_STATE_HOME. It appends each accepted line, dropping empty lines and immediate repeats, and keeps the newest thousand. The file tests check 0600 for the file and 0700 for the two folders, but only under whatever umask the test runner has. They also expect nothing but the history file in its folder. An interactive test shows that "q" still ends up in the file after "4*5".

Each problem has a plain cause. Modes requested at creation are cut by the umask, so a strict mask such as 0377 leaves a folder the program cannot even create the file in, and 0277 leaves 0500 folders. The modes have to be set explicitly after creation, not just requested, and the folder has to be writable before the file goes into it. Appending probably re-reads the file and writes back what it has merged. Without anything that orders two writers, one writer's lines can be overwritten by the other's. Opening a FIFO for reading or writing blocks until the other end shows up. A HOME without a leading slash is probably joined as is, so it resolves against the current directory.

For concurrent saving, I prefer an advisory lock on a separate file beside the history. Locking the history file itself is weaker because the history may be replaced during the write, and a lock held on a replaced inode protects nothing. The cost is a second entry in the private folder, so the creation test now expects two entries and the lock file must get the same private mode. For the FIFO, the file should be opened without blocking and checked to be a regular file before it is read or written. Both LoadHistory and AppendHistory should then fail, and the FIFO must be left where it is rather than replaced by a regular file.

Quit lines belong in the same rule that drops empty lines and repeats. I am keeping the match exact: "q" and "Quit" are dropped, so case is ignored, but " q" with a leading space is kept. The space is the way to store such a line on purpose, and the test pins that boundary. A relative HOME should give an empty path, the same as an unset or empty one, so the session just runs without history.

Other parts move with this. The line editor now gets its search and file helpers from separate headers, so it is worth checking that the includes still build. The interactive test expecting "q" in the saved file changes to expect only "4*5". The note for an unusable history gains a case with escape sequences in the path. The config tests put their FIFO cases behind a non-Windows guard, which is worth keeping in mind since this test uses mkfifo too.

The tests should pin down several things. File and folder modes come out right under masks 0022, 0277 and 0377, and the umask is restored before checking. Two threads each appending 300 distinct lines to one path load back 600 entries. A FIFO makes both calls fail without hanging and is still a FIFO afterwards. The relative-HOME case yields an empty path, and the exact list of entries after a mix of quit words and a spaced " q" is checked.